When qvvinspect cuts a clip from a recording in a package, nothing records that the clip was made. Other outputs can already be entered in the package's disclosure record, and the player lists that record and re-checks each output. Command-line clips are still missing from it. A clip made from the command line should be enterable in its package's record on request, just as clips made in the player are, with its exact or captioned kind, its source, its frame range and its times. A clip of a recording that belongs to no package should go in no record, and the user should be told why. Recording problems should be reported, but the clip must be kept.

Right now MakeClip cuts the clip, reads it back, prints the frame count and timing, and returns kExitOk. No trace is left anywhere. The review report command now takes a record flag and passes the outcome of RecordReviewReport to ReportDisclosureProblem. I want the clip command to work the same way. When options.record is set and the clip has been made, I build a DisclosureRequest and hand it to RecordDisclosure.

The request needs these fields. The kind follows the request's way: Captions means clipCaptioned, and everything else means clipExact. packageDir comes from request.strPackageDir. The output is outcome.strClip, and the source is request.strSource. For frames I print nFirst+1 to nLast+1, because users count frames from one. For times I use request.pIndex->MediaMs on the two end frames. If the recording start has a clock, I print them with start.ClockText; if not, I print raw media milliseconds. The program field is "qvvinspect " plus kProgramVersion. I put all of this in a small helper in the anonymous namespace so the end of MakeClip stays readable.

The important edge case is a recording outside any package, where strPackageDir is empty. The player test expects clips of no package to go in no record. So here I print a line saying the clip is in no disclosure record, and I don't call RecordDisclosure. A failure to record must not change the exit status, because the clip file is fine. Both the no-package message and any ReportDisclosureProblem output go to err, and the command still returns kExitOk. Wiring options.record up to a command-line flag is probably done in the option parser, which I still need to look at. A test should cut a clip inside a package with recording on and check the entry's kind, frames and times. It should also cut a clip of a loose recording, expecting the message and no new entry, and check the exit status is unchanged either way.